Today a message taken for export gets its echoed mark written into the message file straight away, before its copies are on the disk. If the run ends early, the message counts as sent and is never sent. The mark should reach the message file only once the copies are safely written.

The other file now puts the mark into the work file only and keeps a list of marked records. Abandoning an area's export then has to know where those marks stand. It needs to know whether the work file has already become the message file through `replace_message_file`, or whether the old message file is still in place. Nothing here records that today. `open_work_file` resets `pending`, `write_position` and `last`, but no state tells whether the rename happened. So I add a per-work-file flag. `open_work_file` clears it, and `replace_message_file` sets it on both paths.

On the same-file-system path I set the flag right after `rename_file` succeeds and before `sync_directory_of`. If the sync throws, the file has still been replaced. If the rename itself fails, the flag stays false and the copy-beside fallback runs. There, the flag is set only after the second rename succeeds, and a failed copy deletes `beside` and leaves it false. The abandon code probably reads this flag and still needs a look. A test should cover a failing sync (flag true), a failing copy (flag false), and reopening the work file (flag cleared).